Several lines in the conversion decode loop, and in a few nearby sources and tests, do not follow the project's automatic code formatting. Please bring them into line with the formatter so the formatting check stops flagging them. Behaviour must not change.

In DecodeToRing, two statements are laid out differently from what the formatter produces. One is the condition that detects a format change in a chained stream: it is true when n equals DECODE_FORMAT_CHANGED, or when n is positive, the format has not been checked yet, and the decoder's Channels() or Rate() differs from ch or m_sourceRate. The other is the loop that masks each interleaved value with SAMPLE_MASK, where the assignment runs too long for one line. I only rewrap them: the condition breaks at the top-level || and then groups its inner terms, and the masking assignment moves its right-hand side onto a continuation line.

The risk is getting a parenthesis wrong while rewrapping. The logic, the casts and the order of operations have to stay exactly as they are. The other files get the same treatment: the extension map, the aligned comments in ScanVerdict, and the test calls. A formatter check over the whole tree is the real test here. Existing tests should pass unchanged.